In the portrait stack layout, the main item should follow the courseware only by whether a course is being presented, not by the courseware's width and height. It should also do so outside portrait live. Only the portrait canvas without a camera strip should be sized from the course dimensions.

Today CalculateMainItemRect builds one `courseMatters` condition: `portraitLive` and either the canvas case (`count == 0`, or `pip` with one item) or `PORTRAIT_STACK_VIEW`. When it holds, it fills both `courseWidth`/`courseHeight` and `presentingCourse` from the preview. So the stack view passes course dimensions into `YqSceneGeometry::MainItemRect`, and it gets nothing at all when `portraitLive` is false. That couples two inputs whose needs differ. The canvas sizes itself to the course. The stack probably only cares whether a course is on screen.

I am splitting the condition. A `canvasItem` flag drives the size lookup, still gated on `portraitLive`. `presentingCourse` is set for that same canvas case, or for a non-canvas item in stack mode with no `portraitLive` check. I am not just dropping stack mode from the old expression, because the stack would then lose `presentingCourse` too. Edge case: a canvas item while the mode is stack but not portrait live used to receive neither value, since `portraitLive` gated the whole condition. It still receives neither. That is intended, since a canvas item is not the stack.

I still need to check that MainItemRect copes with zero course sizes when `presentingCourse` is set. Tests should pin these down:
- Stack mode gets no course dimensions but does get `presentingCourse`, both in and out of portrait live.
- The canvas case keeps both values only under portrait live.